Marker files in the mrk format that begin with a byte-order mark, UTF-8 or UTF-16, should read back exactly like unmarked ones. That must hold whether they are opened directly or through the general marker reader. Files saved by other tools often carry such a mark, and they need to load cleanly.

Other marker and project readers are gaining byte-order-mark handling. Plain text marker formats and paint files read behind a UTF-8 mark but refuse UTF-16 and name the encoding. The mrk format is different: I want it read in whatever encoding its mark declares, UTF-16 included. So its test should not branch on readable_encoding the way the text-marker test does. The mrk reader probably takes the leading bytes as content today. The general read_markers dispatch may also look at the start of the file to pick a format, so a mark could send it the wrong way. I need to check both paths.

The test should write a set with write_mrk_markers, using three_image_markers and a "mm" length_unit so a header value is covered too. It then re-encodes the file through the shared in_encoding helper. Both read_mrk_markers and read_markers(file, set, 0) must return the same markers as as_read(set). Parameterizing over text_file_encodings with encoding_test_name keeps it in step with the other suites.